Two lines in the StartAndExit test that checks how quickly the program ends, whatever the system bus does, run past the project's line-length limit. The formatter flags them. I want them wrapped so the file passes the formatting check, with the test's behaviour unchanged.

The cases table in EndingTakesLittleTimeWhateverTheSystemBusDoes has one entry whose description string, Silence::afterHello and false all sit on one line. That line is too long. The lambda passed to expectEveryExitClean also builds its argument vector on one long line: the backend URL, the delay picked by run / 2, the ending, and "ask" or "geoclue" chosen by run % 2. The cause is only line width. Nothing about the logic is wrong.

I wrap the two lines the way the formatter would. The trailing false moves to a continuation line. The last vector element moves to a line aligned under the first element after the opening brace. I could shorten the long description instead, but that would change the test output and lose meaning, so wrapping is better. Values, order and run count stay the same, so no new test is needed. The only check is that the formatting tool accepts the file and the test still builds and passes.